The model-file header currently declares RestrictModel, the function that forces the settings this program does not edit back to their fixed values. It is not part of reading or writing files. Code that only needs that restriction has to include the whole file interface to get it. That restriction should have its own place. The file header should still explain where the reader, the writer and the forced settings live, so readers can find them.

Today the stage file header declares LoadModelFile, SaveModelFile, the reader's parsers, and RestrictModel. RestrictModel's comment says it forces population 1, catastrophes, dispersal, distance functions, management actions on population 1 only and similar settings back to fixed values. The load path calls it after every attempt, but it is a rule about the model, not about the file format. The model access code includes stage_file.h probably only for RestrictModel. That ties it to the file parsers for no reason.

I'll move the declaration into its own header, stage/forced_settings.h, with the body in stage/forced_settings.cpp. Model access will then include that header instead. In the file header I'll add a short map: the reader lives in stage_file_read.cpp, the writer in stage_file_write.cpp, and RestrictModel in forced_settings.cpp. LoadModelFile's comment will point at forced_settings.h. Any other caller of RestrictModel that got it through stage_file.h needs a look, and so does the build list for the new source file. Behaviour must not change. A test should still see a loaded model, whether the load succeeds or fails, restricted exactly as before.